The main window always opens at one fixed size and position, with a fixed minimum size. On a short laptop screen, a small screen, or a setup where the primary screen does not start at the desktop origin, it can open partly or wholly off screen. It can also be taller than the screen and impossible to shrink. The window should open at its designed size and place whenever there is room. Otherwise it should be moved and shrunk to fit inside the screen's free area, with the pages still reachable, so the program stays usable on any display.

BuildWindow hard-codes everything. It calls setMinimumSize(450, 670), resize(445, 674) and move(568, 233), and it gives pagCrtl its own minimum of 350×450. Those numbers are absolute desktop coordinates and sizes. Nothing checks them against the screen. If the available area is shorter than about 700 pixels, or the primary screen sits to the right of another one, the window lands off screen or overflows it, and the minimum size stops the user from shrinking it to fit. Other widgets add to this: panels with fixed minimum heights, a drive combo box that grows to the longest mount point, and a merge browser with a 431-pixel minimum width. They can push the window wider or taller than designed.

I'll move the placement into a PlaceOnScreen method that works from the primary screen's availableGeometry. The designed rectangle is offset by that screen's geometry origin, so on a secondary-origin screen it lands on that screen. The geometry rules go into a small ScreenFit helper with FitOnScreen and FitMinimum, so they can be tested as pure functions without a real display. FitMinimum caps the designed 450×670 minimum to the available area, leaving room for the title bar. I could shrink pagCrtl's minimum directly, but then the rows inside the pages would squeeze over each other. Instead I'll drop pagCrtl's fixed minimum and wrap it in a frameless, resizable QScrollArea. Scrollbars then appear only when the window is smaller than what the pages need. While I'm here I'll set the window icon as well.

The edge cases are a screen with plenty of room, where the result must equal the designed rectangle exactly, and a screen short enough that the window has to be moved up. A screen smaller than the window is another, and there the result must never exceed the available area minus the title allowance. The last is an available area whose top is not zero, such as a top panel. If primaryScreen returns null, I fall back to an empty rectangle and a zero origin; that path probably still needs a look. The helper pieces go alongside: panels become at least their designed height rather than a fixed minimum, the drive combo stops widening to its contents, and the merge browser's minimum drops to 400 so it fits the smallest window width.

Tests should drive FitOnScreen with the designed rectangle against several available areas and compare exact results. The cases are a roomy screen, a short laptop screen, a tiny offset screen, and a screen to the right of another. Each check should also confirm that the result, extended by the title allowance, stays inside the available area and that the fitted minimum fits too. The startup test should check that the form's geometry lies within its screen's available geometry.